Two things go wrong when loading AVIF files. A picture bigger than the configured limits is reported as a faulty file rather than as too large, because the library refuses it during parsing before our own size check runs. Also, pictures with an alpha channel come out with their colours darkened: the library blends colour with alpha when converting to our alpha-less BGR image. That does not match what the library's own tool `avifdec` produces. Oversized pictures should be reported as too large, and colours should be kept exactly as stored.

Right now `decodeAvif` sets `imageSizeLimit` and `imageDimensionLimit` on the decoder before `avifDecoderParse`. That way the codec can't allocate for a frame beyond our limits. The catch is that the parse itself already rejects a header describing an oversized picture. The error then goes through `failureOf(result, LoadCause::Faulty)`, which probably yields a faulty-file cause, so the `tooLarge` check after parsing never sees such a picture. I want parsing to run under the library's own, wider defaults so that `tooLarge` decides on the stored width and height. After that I tighten `imageSizeLimit` to the smaller of `limits.maxPixels`, `image::kMaxImagePixels` and `INT32_MAX`, just before `avifDecoderNextImage`. A frame whose real size exceeds what the header claimed is then still refused before the codec allocates. I stop setting `imageDimensionLimit` to `image::kMaxImageSide` from the decoder. I still need to confirm that `tooLarge` covers the side limit itself.

The colour problem is in the conversion. `avifRGBImageSetDefaults` followed by `avifImageYUVToRGB` with `AVIF_RGB_FORMAT_BGR` finds an alpha plane on the source and multiplies the colours by alpha, because the output has nowhere to put it. I could pick a format with alpha and throw the channel away afterwards. But that costs a wider buffer, and it also changes the conversion route. The simpler fix is to convert a shallow copy of the decoder's `avifImage` with `alphaPlane` set to null and `alphaRowBytes` set to 0. The copy shares the decoder's planes, so it must never be passed to `avifImageDestroy`. It lives only on the stack, and the decoder still owns the real planes and frees them.

The edge cases I care about are alpha together with high bit depth, greyscale (400), and one-pixel, single-column and very wide pictures. Because the alpha is stripped, our route can differ from `avifdec`'s RGBA one. For 10-bit 4:2:0 with alpha, the tool goes through libyuv's fixed-point path while we take the library's exactly rounded one, so a small difference is expected there.

A test should encode a set of pictures with `avifenc`, decode them with `avifdec -d 8` and with the reader, and pin the largest channel difference. That difference should be 0 everywhere except the 10-bit 4:2:0 alpha case, where it is 2. A separate check should confirm that a picture over the limits is reported as `TooLarge`.